Building a calculation sheet is heavier than it needs to be. Every run of text owns its own string, every run list is its own vector, and every fraction sits behind a shared pointer, so one sheet costs a large number of small allocations each time it is composed or redrawn. I want a sheet's texts, run lists and fractions kept together with the sheet content that owns them, and runs that only refer to that text. The drawer must work with these lighter runs and produce exactly the same output on screen and on the printer, including the joined result-and-comparison lines in block E.

The drawer takes runs as const std::vector<Run>& in Write and text as const std::string& in WriteText and ByteLength. It passes Run::text straight to m_c.TextOut. In BlockE it copies e6.runs (or e9.runs) into a local vector and appends the first text of e7 (or e10) to the last run with +=, so the result and the comparison are drawn as one run on the formula line. All of this relies on Run owning a std::string and on item runs being vectors.

That is changing. Run::text becomes a std::string_view, fraction becomes a raw const FractionParts*, and SheetItem::runs and the fraction parts become std::span<const Run>. They all point into a store owned by SheetContent, or into literals. In the drawer, Write has to take std::span<const Run>. WriteText and ByteLength take std::string_view, and ByteLength can hand the view straight to Cp932ByteLength. The canvas TextOut still wants a std::string, so I convert at that boundary: in WriteText, and in the N0, V1, V2 and F1 calls in NotesAndVerdict. Changing the canvas interface would reach much further than this file, and one short temporary string per draw call costs little.

The awkward part is the join in BlockE. A view cannot be appended to. I still build a local std::vector<Run> from the span, since I need a list I can change. Then I write the concatenation into a local const std::string and point the last run's text at it. I could have appended into the sheet's store instead, but the drawer only sees the content as const. The joined text is only needed for the Write call that follows, so a local string owned by the drawer is the cleaner fit. I do it the same way in the steel-beam branch and in the e9/e10 branch.

Lifetime is the edge case to watch. The joined string is declared in the same block as the Write call that uses it, so it lives long enough. The view in runs.back() must not escape that block, and it does not, because Write consumes the runs right away. The rest of the drawer now holds views into m_s. It is valid only while that SheetContent is alive, and SheetContent becomes move-only. Whoever creates the Drawer probably needs a look to make sure the content is not a temporary or a copy. The code still assumes the item lists are non-empty: it uses runs.back(), e7.runs.front(), e7.runs.begin() + 1 and front() on N0, V1, V2 and F1. That assumption is unchanged, but with spans an empty list would be just as fatal as before.

Elsewhere, JoinRuns takes a span. The builder composes texts into the store, and no run views a temporary. SheetTextItems and any code that copied a SheetContent need checking, because the copy constructor is deleted. Anything else that accessed the shared_ptr fraction or called += on Run::text will stop compiling, which helps me find it.

Tests should check that the drawn text for the steel-beam and non-steel-beam E lines is unchanged, with the joined result-and-comparison string intact. They should check that JoinRuns gives the same output as before over items and fractions, and that Cp932 byte lengths used for alignment are unchanged. One test should move a SheetContent and then draw from it, to confirm that the views still resolve after the move.